The test helpers and the report checker keep their own copies of the same logic. Each run and each expectation builds its report record field by field, and the checker makes its own underscored name for filtering tests. If any of these copies drift apart, reports and filters stop matching. The field list and the naming rule should each live in one place.

Right now expect_result in this file lists every field of a Result by hand into a "expect" Record: program, input, out, err, status, signal, timed_out, flooded and failure. Between input and out it adds the expected_* fields, and at the end passed. report_run in the runner does the same list for "run". The checker finds a program's rows by an underscored name that it builds itself, and that name has to match test_name here exactly. I will move the shared Result fields into a single record_of(kind, result), declared next to Result. Expect then starts from it and adds only its extra fields.

test_name moves to report.h, because the report reader needs it and should not have to pull in test code. This file then no longer includes report.h directly. It gets report.h through the runner's header, and that header now includes it for Record. The checker calls course::test_name(name, "") instead of its own copy. A test should check that expect and run records still carry the same keys as before, and that test_name still turns every character that is not ASCII alphanumeric into '_'.